When a command fails on a node, the command-line report prints the node's address and the outcome text exactly as received. If either contains a tab or a line break, the tab-separated result rows and the failure messages on stderr break apart. That misleads anyone reading them and breaks scripts that parse them. Every report line must stay one line with the intended columns.

Today `reportOutcomes` builds its messages from `QString::fromUtf8(o.ip)` and `o.text` with no changes. Both come from the node or from the transfer layer, so the file does not control what they contain. A newline in `o.text` splits one "failed:" error into several lines. A tab inside the IP or the text adds a fake column to the `%1\t%2\t%3` row that tools split on tabs. The fix belongs where these strings are printed, not where they come from. The same text also goes unchanged into the JSON branch (the "outcome" key), where the JSON serializer already escapes control characters, so I leave that path alone.

The scan command, the node table delegate and the progress list item also print node strings, so I use the shared `PlainText::singleLine` helper from model/plaintext.h and do not write my own replace logic here. That keeps the escaping the same across every output. I apply it to the ip and to the text in both the stderr failure message and the tab-separated row. The "ok"/"FAILED" literal and the numeric id cannot hold such characters, so they need nothing. A test should feed an outcome whose ip and text contain a tab and a newline. It should check that each printed row still has exactly two tabs and no embedded line break, and that the JSON output still carries the raw text.